The in-process test host only models one plug-in. It keeps a single exit hook, so a second plug-in that registers one silently replaces the first, and clearing the plug-ins then skips a cleanup. The host also calls the linked mexFunction directly, so it cannot drive more than one entry point. Separately, the indexed graph store allocates its table and heap as arrays, and tests cannot make those allocations fail. The host should handle several plug-ins in one process, clean up every one of them on unload, and let tests fail array allocations independently of record allocations.

Right now the host keeps one function pointer for the exit hook. host_at_exit overwrites it and unload_plugin runs it once. call_plugin invokes mexFunction by name, and call7 builds on it. Allocation-failure injection replaces only the scalar nothrow operator new, using a single countdown that fails every allocation once it reaches zero. That is enough for one plug-in whose store allocates only nodes and entries. It breaks down in two places. A process with two plug-ins loses the first hook. The indexed store's table and heap go through nothrow operator new[], which the tests do not replace, so they cannot exercise failures there.

For the hooks I'll keep a small fixed array with one slot per plug-in, filled in registration order. A plug-in probably registers its hook on every call, so registering a hook that is already present has to be a no-op instead of taking a second slot. If more hooks arrive than there are slots, that is a mistake in the test setup. I want it to surface loudly, so it throws a HostError with the id testHost:tooManyHooks instead of dropping the hook. On unload I walk the slots in order and clear each slot before running its hook. That way a hook is forgotten before it runs, even if it throws, and once every hook has run the next scenario starts from empty registrations.

To drive more than one plug-in, the host can no longer hard-code mexFunction. I'll turn the body into call_entry, which takes a MexEntry pointer, and declare that type in the header. call_plugin and call7 still name mexFunction, so they move to their own source file (plugin_call.cpp, per the header comment). That probably lets a multi-plug-in test link the host without a single mexFunction symbol. The header comments need updating to describe the new call_entry, the several hooks, and the second injection counter.

For arrays I'll replace the nothrow operator new[] with its own counter, storage_allocations_left, set by fail_storage_allocations_after. I'm not reusing the record counter because the number of node and entry allocations between two table growths depends on the scenario. A shared count would make it awkward to target "the table's growth fails" precisely. Both operators need the same countdown step, so I'll factor it into one helper. Negative means no injection, zero means fail, and a positive count is decremented. Each forwards to the plain throwing form and maps bad_alloc to nullptr, matching the plain delete the store uses.

Tests should pin several things. Two distinct hooks both run on unload, in registration order. Registering the same hook twice occupies one slot. A fifth distinct hook raises the tooManyHooks error. After unload, no hook runs again. Array injection should make table or heap allocations fail while node allocations still succeed, and the reverse should hold too. The scenario runner should also check that the graph invariants and the index (through index_violation in the indexed build) hold before every unload and at the end of each scenario.